If the update agent receives SIGTERM while it is still downloading an update payload, the partly downloaded file is left on disk. The agent should exit cleanly, with exit code 0, and leave no file behind in the install location. Without this, an interrupted download leaves stray files that could later be taken for a complete download.

The agent's bus tests already check that it exits when idle, but nothing covers termination during an active transfer. At that point a file already exists among the catalog's installed files, because the download has started writing it. A plain SIGTERM probably ends the process without running the normal teardown, so the half-written file stays. I want termination handled the same way as a controlled shutdown: abort the in-flight download, delete its output, and return exit code 0. Which code path owns the download file and how the agent reacts to SIGTERM still needs a look, so that cleanup happens there and is not left to a later start-up sweep.

The test has to hit a real mid-download moment reliably. I make a 2 MiB payload, start the agent with "--rate-limit" set to 256 so the transfer stays slow, run getUpdates and execute on the first item, and wait until the events report at least 32 KiB. I then assert that exactly one installed file exists, which shows the partial file is really on disk. After that I call agent->stop() and require exit code 0 and an empty installedFiles(), listing any leftover names in the failure message. The edge case that matters is a file created and half written before the signal arrives, not one that was never opened.